The game-screen tests start ThisGame on the fakes, but any screen that saves a file writes it into whatever home folder the game picked at launch. That can litter the real home, and tests running side by side can share or clobber each other's files. Each screen test should get its own fresh, empty home folder so saved files stay isolated and predictable.

The shared fixture calls G.Begin, applies the launch defaults and then sets the debug, load and state fields. It never touches G.home, so anything a screen saves goes to the launch's home. That folder is shared by every test and possibly by the user. It can also hold files from an earlier run, so a test reading back what it saved can pass or fail depending on leftovers. I want a folder per test, under the test temporary root BRINDLEWICK_TEST_TMP, inside a "screens" subfolder. It will be named from the suite and test name so parallel runs never collide. I remove it and recreate it first so each test starts empty.

I point G.home at it with snprintf bounded by sizeof G.home, so a long path is cut off rather than overflowing. I also keep the path in a member so tests can look inside the folder. I call this right after LaunchDefaults, since Begin probably sets home and must not overwrite my choice. The loop tests that save on the return to the title need the same isolation and will probably use a shared scratch helper and restore the old home in TearDown. A test should check that a save lands under this test's folder and that the folder starts empty.